The HTTP test server always listens on 127.0.0.1, and the URLs it hands out always name that address. Clients usually exempt 127.0.0.1 from their proxy. That makes it impossible to test traffic that should pass through a proxy, such as a proxy that cuts a connection on purpose. Tests need a way to choose the loopback address the server binds to, with 127.0.0.1 staying the default.

Today the constructor binds the listening socket with `htonl(INADDR_LOOPBACK)`, and `Url()` hardcodes "127.0.0.1" in the returned string. For a test that routes a client through a proxy, this is a problem. Clients generally skip the proxy for 127.0.0.1, so the request never reaches the intermediary. Another loopback address such as 127.0.0.2 is probably not exempted, so binding there and advertising that address in `Url()` would let the traffic go through the proxy. Both places must agree, so I keep the address in a member, `Address`, next to `Tls`. I use it for the bind and for building the URL.

I add a third constructor parameter with a default of "127.0.0.1". Existing callers then keep the old behaviour, and the header comment on `Url()` needs updating. The string goes to `inet_pton` with `AF_INET`. Anything that does not parse as an IPv4 address throws a `runtime_error` that names the address, so a typo does not quietly fall back to another address. A hostname or an IPv6 address is rejected the same way. This is fine for a test helper, and the header should say it expects an IPv4 loopback address. The port stays 0, so the kernel picks one as before.

A test should start a server on 127.0.0.2, check that `Url()` contains that address and the chosen port, and make a request that arrives. Another test should check that a bad address throws.